The signaling endpoint should refuse an offer whose payload is nested too deeply with 400 and error "invalid_request", like any other malformed envelope. Deep nesting should be caught as bad shape, not left to the parser or treated as a size problem.

The table in RefusesStrangersBadEnvelopesAndClosedSessions already covers bad envelopes. Extra members and missing fields get 400 "invalid_request", and an oversized sdp gets 413 "payload_too_large". Nothing covers a payload that is small in bytes but deeply nested, so a structure like that probably reaches storage or relay untouched. I want one more row: an offer from the host, using pair.hostHeaders() so authorization is not what gets refused. Its payload is {"deep": ...} with 40 levels of arrays wrapped around the number 1.

I build the body as raw text in a lambda rather than with the Json builder. That keeps the nesting exact and doesn't rely on how the library builds or limits nested values. The body stays tiny, so the 413 cap can't fire first. The test pins the 400 status and the "invalid_request" error together. The server side still needs a look: the handler should measure payload depth before accepting, and the exact threshold belongs there, chosen well below 40.